The new sRGB-conversion switch can't be set from a parameter-file line, so users can't turn it off there. The parameter test also never checks that IMAGETYPE and FILETYPE lines carry the new WebP/HEIF bits and the WebP/AVIF output values intact.

The parameter-key table maps keys such as AUTOROTATE and NOLOCATION to integer fields of AppSettings. AppSettings is getting a ToSRGB switch that defaults to kOn, alongside the INI key, and the parameter table needs a TOSRGB entry too. Without it, a "TOSRGB=0" line would probably just be ignored. I'm giving it the same integer kind as the other switches rather than inventing a boolean parser. That keeps it consistent with AutoRotate, which readers compare against kOn or kOff.

The table-driven test in EveryIntegerKeySetsItsSetting should pin this down with a row for "TOSRGB=0" expecting 0. The default is on, so 0 proves the line actually wrote the field. I also want rows showing that IMAGETYPE=48 (WebP plus HEIF bits) and FILETYPE=128 and 64 (AVIF and WebP output) pass through unchanged. That guards against any clamping to the old format range. While adding rows, I'm re-pairing the existing entries so the two-per-line layout still reads cleanly.